Kadrillo prepares its working folder but never holds on to it while it runs, and never gives it up when it quits. The app should keep hold of the working folder for as long as it is in use and let it go cleanly at shutdown, so that nothing else uses it meanwhile.

Right now useWorkFolder calls PrivateFolder::prepare(path) and, on Ready, hands WorkFolder(path) to the runner. Nothing in AppLifecycle remembers that it took the folder. shutDown deletes the program files and saves settings, but it has no step to give the folder back. The ownership, and the way it ends, probably belongs in one object that AppLifecycle owns, not in loose calls spread around. So I give AppLifecycle a WorkFolderClaim member. useWorkFolder switches on its claim(path), which still returns the PrivateFolder::Status values, so the existing NotOurs and other refusal branches stay as they are. On Ready, the runner gets the claim's path(), which may be a normalised form of the path it was asked for. shutDown calls release() after deleteProgramFiles, so the files go first and the claim is dropped after them. The header needs the include and an updated comment on shutDown.

Edge cases need a look. Calling useWorkFolder again while a folder is already held should probably release the old folder before taking the new one. A refused folder must leave no claim behind, and release() with no claim must do nothing. Tests should cover four things: a Ready claim sets the runner to the claimed path, a refusal still leaves WorkFolder::refused in place, the claim is released by shutDown, and after release the folder can be claimed again.